Keys typed quickly while the program is sitting waiting for a key are being treated like a held key's auto-repeat and get thrown away. Two fast presses of the same letter, or a paste into the author dialogue, can lose characters. The small PC-sized buffer also refuses the rest of a longer paste. The repeat-dropping exists so that the screen stops scrolling soon after a held arrow key is released. It should only apply to repeats that pile up while the program is busy. Keys that arrive while the program waits for input should all be kept.

Today the terminal host reads bytes from the tty, runs them through the decoder, and pushes each decoded key into the KeyQueue with only a timestamp. The queue decides that a key is a repeat purely by pace. At most two of a run wait, and the waiting ones are dropped once the key stops coming. The host reads the tty from two places. One is read_key_byte, where the program is waiting for a key. The other is sleep_until, where the program is busy in a delay or retrace wait and keys simply arrive in the background. From the queue's side the two are indistinguishable, so fast typing during a key wait is mistaken for auto-repeat.

The queue's push is gaining a flag saying whether the program was busy when the key came. On the host side, I need to thread that flag through read_terminal and queue_decoded to push. read_key_byte passes false, both for the read after input and for the expiry flush of the decoder. sleep_until passes true. I could try to infer busyness inside the queue from read timing, but the host already knows precisely which loop it is in, so passing it down is the honest source. CTRL_Z handling and the bell on a refused push stay as they are; only the push call changes. The header declarations for the two private methods must change to match.

On the queue side, which I'm changing alongside, a key counts as held only from the third press within the repeat gap. Only those repeats that arrive while busy are droppable. The capacity grows so that a paste arrives whole, and is bounded only against a runaway paste. Tests should pin several behaviours. Two quick identical presses are kept. Rapid keys during a key wait are all kept. A held key during a busy sleep still keeps at most two repeats and drops them after release or when another key queues behind them.